When a patch rebuilds a file from its old version, the old file's bytes are read through a block cache, but nothing confirms that those bytes are the ones the patch was made against. Proving this today would mean hashing the file in a separate pass, reading it twice. We want the old-file reader to be able to check the file against an expected SHA-256 digest while it serves reads. A small file should then be read once, not twice, and the rebuild should learn afterwards whether the old file matched. A wrong old file should be caught, not quietly turned into broken output.

Today COldFileReader opens a cache of slots sized from the file, up to the cache size. Block loads a block on demand and applies the CodeTransform to it. It has no notion of a digest. The rebuild in RebuildFile builds its transforms and streams but has no cheap way to prove the old file. Hashing it up front would read every byte once for the hash and again for the copies. When the whole file fits in the cache, that second read is waste: the cache could hold exactly the bytes that were hashed.

I plan to add a Prove(digest) call, made at most once before the first Read, and a Proven() that waits for the verdict. If the file's blocks outnumber the slots, I hash the whole file first with HashWholeFile and let reads go on as before. Otherwise a loader thread reads the file in order into the slot of each block, 64 KiB at a time, hashes each run, and then publishes the count in an atomic `loaded` with release order and sets an event. Block then waits on that event until the blocks it needs are counted. It transforms them on the reader's thread, in order, tracking `transformed`, so the hash always sees raw bytes and reads see transformed ones. If the event or the thread cannot be made, LoadAll runs inline.

The edge cases are these. Every count is followed by a Set, so a Wait cannot miss a count. The destructor must set `halted` and stop the thread, because the thread uses the cache, the hash and the handle; so copying the reader is deleted. Proven() returns false when Prove was never called. The rebuild code will need restructuring so that the reader is created and proven before the rest runs. The tests should cover three cases: no proof, the right digest and a wrong one, across all three cache sizes, with and without a transform, checking that reads stay byte-exact. A fault test should check that a proved whole-file read still reads the file only once, counting ReadFile calls.